The GUI tests build QString messages by joining plain char literals to QStrings, which leans on Qt's implicit conversion from narrow strings. We want these tests to compile with that implicit conversion turned off, so every text's encoding is stated outright, while the failure messages read exactly as they do today.

The focus-order check reports a control with no spoken name by joining three things: `control->objectName()`, a narrow literal " has no name in:\n", and the `shown` description. That `operator+` only compiles because Qt silently converts the `const char*` to a QString. With the implicit conversion disabled, which is probably how the tests are about to be built, this line stops compiling. The same pattern appears across the other test files.

I will add `using namespace Qt::StringLiterals` near the top and write the literal as `u" has no name in:\n"_s`, so it is a QString from the start. `QStringLiteral` would also work, and the tests use it elsewhere, but `_s` is shorter and makes the same compile-time string. `QLatin1String` is better kept for runtime `const char*` values such as the heading names. The text is plain ASCII, so the message does not change, and `qPrintable` still gets a QString. I will wrap the `QVERIFY2` call over two lines to keep its length down. The real check is that the test builds with the conversion off and its failure text stays the same.